The file system tests are longer than they need to be. Two separate tests build their own fixtures and check overlapping things: status queries, size, and canonical paths in one; exclusive creation, hard links, and removal in the other. Some cases barely add anything, and some "left as it was" checks are spread out one by one. I want one compact test over a single shared fixture. It should still pin the promises that matter: status tells missing names from failed queries, creating or linking never overwrites a taken name (a dangling link included), and removal takes only files and empty directories.

There are two tests today. StatusTellsMissingNamesFromFailedQueries builds a five-byte file, a sub directory holding a link, and a dangling link, then walks seven status cases. NeverOverwritesAndRemovesOnlyWhatItMay builds its own "taken" file and another dangling link. It checks CreateExclusive outcomes, hard links, injected faults and removal, and uses separate "full" and "empty" directories for that. The two fixtures are nearly the same, and several checks repeat what a final directory listing could state in one line.

I'll merge them into QueriesCreatesLinksAndRemovesWithoutOverwriting, with the one-sentence contract moved into a comment above it. The fixture will be a single file named "taken" holding "old", a directory sub/child, a link dir/link to the file, and a dangling link to dir/target. The status table keeps the cases that separate the behaviours: a regular file, a link followed versus not followed, a dangling link that is not_found when followed but symlink itself, and a child under a regular file that must be not_found with no error. I'll drop the plain directory row, the missing-parent row and the 300-character name. With that long name gone, SCOPED_TRACE can take the path directly instead of a truncated string. The file size check becomes 3 to match "old". The canonical-path check resolves sub/../link to canonical(file). A failed resolution would return an empty path and fail that equality, so I drop the separate no-error check there. The missing-path case still expects no_such_file_or_directory.

For creation, the same file and the dangling link must both report exists, and the missing parent must report failed. CreateHardLink succeeds to "out" and fails onto the taken file with file_exists. The injected EXDEV and EIO faults stay as they are. For removal, I reuse the fixture instead of building "empty" and "full". Removing staged, the empty sub/child, and a missing name all succeed and leave nothing behind. Then I recreate sub/child, so removing sub must fail with directory_not_empty. I chose reuse over new directories because it keeps the listing short and proves the empty-directory case on a directory that just held nothing.

The per-step "left as it was" checks fold into two end-state assertions. First, ReadFile of the taken file joined with ReadFile of out must equal "oldnew". That proves the refused link did not overwrite anything and that the successful one carries the staged bytes. Second, the directory listing must equal dangling, link, out, sub, taken. That list also covers the old separate check that CreateExclusive through the dangling link never created "target", because "target" would show up in it. It also confirms sub survived the refused removal.

The edge cases to keep in mind: the dangling link must be refused as taken rather than followed, and the error code is reused across calls, so every expectation on it has to follow the call that sets it. Probably the single shared error_code is fine, since each EXPECT_EQ on it comes right after the failing call.

In the exclusive-write test further down, I'll make small tidy-ups only: the afterChunk lambda captures by reference with [&] instead of naming progress, and a stray blank line goes. Nothing else there changes. Other test files are being trimmed in the same spirit, but this file stands on its own.